Voiding a chapter's pending proposals is not atomic today. Each proposal is rejected in its own step, so a failure partway through leaves some of them rejected and others still pending. A chapter's pending proposals should be voided all together or not at all.

Right now voidPendingProposals calls pendingProposalsOf to fetch the book's pending proposals as Json. For each one whose source_chapter_id matches the chapter, it calls setProposalStatus. Each of those helpers takes the DB lock separately, so the list and every status update run as separate operations. If one update fails, the earlier rejections stay applied. Another writer could also slip in between the read and the writes. I want the whole read-and-reject sequence to run under one withDbLock and inside one immediate transaction. Then an error rolls everything back. The immediate transaction probably also takes the write lock up front, so the listing can't go stale. That means calling store::listProposals and store::setProposalStatus directly on the Database and matching on the typed Proposal fields. I can't just wrap the existing App-level helpers, because each of them takes the lock again.

Once that's done, pendingProposalsOf and setProposalStatus have no callers left, so I'm removing them from this header and its source file. contextIndexOf looks unused too, so it goes along with its include of context_records.h. I still need to check that no other code calls these helpers. The header comment also needs to shrink to cover only chapter heads. A test should make the second status update fail and confirm that every proposal from that chapter is still pending. It should also check that proposals from other chapters are never touched and that the returned count is correct.